The debugger needs memory watchpoints. A watched byte has to be reported every time the emulated processor reads or writes it. Today the RAM size is set by assigning the machine's RamEnd field directly, and code all over the project does this, including the tests. Any state that depends on RamEnd therefore cannot be kept consistent. Setting the RAM size needs to go through one place that keeps all derived state correct, with or without a watch in place.

Machine now gains a DirectEnd bound. It equals RamEnd + 1, except when an observer is set, where it is capped at the byte before WatchFrom so that accesses of watched bytes leave the fast path and take the rules. That makes DirectEnd derived from RamEnd, and any direct assignment to RamEnd would leave it stale. A stale DirectEnd could let a watched access slip by unreported, or put the fast path in the wrong place when the RAM size changes. So SetRamEnd writes both fields and applies the WatchFrom clamp, and SetAccessObserver reuses it. The edge to watch is WatchFrom of 0, which clamps DirectEnd to 0, since a word access at the byte before WatchFrom also covers WatchFrom. The comment notes that a DirectEnd below RamEnd + 1 is only slower, so being conservative is acceptable.

Every writer of RamEnd has to switch to SetRamEnd. That covers the loader that applies the saved RAM size, the test fixture, benchmarks and the random tests, and in this file the address-predicate test and the test for a word at the last byte of an area, including its later shrink to 0x27FF. The existing assertions should still hold: a word written at 0xDFFF or 0x27FF reads back, and the byte past RamEnd reads as 0. A further test could check that DirectEnd tracks RamEnd after a resize while an observer is set.